Converting a large export is slower than it needs to be when many fields are quoted. For every quoted text or number field, the converter builds the field's quoted form so it can show it as an example, even after it has stopped keeping examples of that kind. That string is then thrown away. The quoted form should only be built while it can still appear in the report. The report itself must not change: same counts, same examples, and quotes inside a field still shown doubled. The check for whether a line is a title line should also agree everywhere it is used.

Today both `text` and `number` call `note(C::Unquoted, …, asQuoted(f), …)` for every quoted field. `asQuoted` walks the value and appends a fresh `std::string` per character, either `"\"\""` or a one-character string. So each quoted field costs a heap-built copy plus a temporary per character. That cost is paid whether or not `note` keeps the example. The change I want keeps the work in line with what the report can hold.

I'll add a small private predicate, `keeps(kind)`. It is true while `out_.changes[kind].examples.size() < max_`. At both call sites I'll pass `asQuoted(f)` only when it holds, and an empty string otherwise. The other option is to make `note` take something lazy, like a callable. That would change every caller of `note` to save one argument at two sites, so the predicate is simpler. It does depend on `note` using `before` only when it stores an example, and on `note` deciding that with the same `< max_` test. I still need to confirm both in `note`'s body. If `note` puts `before` into a count, a key or anything stored outside the examples, passing an empty string would quietly change the output. The check happens before `note` appends, so the field that fills the last slot still gets its real text.

While I'm in `asQuoted` I'll make the loop append the character directly and add one extra `"` before each quote. The doubling stays exactly as in the export, without the per-character temporaries. Both `countVotes` and `convertRecord` repeat a `std::find` over `heading_.titles` to spot title lines, and the checker does the same. I'll move that into a member on `HeadingPlace` next to `titles`. The header then needs `<algorithm>`, and all three callers use it, so they cannot drift apart. Nearby in the checker, `groupCodes` reads `f.kind` in the same call that moves `f`. The two arguments are evaluated in an unspecified order, so I'll read the kind into a local first.

A test should convert an export with more quoted fields than `max_`. It should check that the `Unquoted` count covers all of them and that the kept examples show the quoted form, including a value with an embedded quote rendered as doubled quotes. It should also check that title lines are still recognised in both vote counting and conversion.